A configuration file that fails to read is reported in different words depending on where it is read. When the player starts, the failure is worded like the demo checker's line for the same mistake. When the development stage rebuilds the demo, the message is built another way: the file name is put in front unless it is already there. So the same broken models, scene or timeline file can give two different error lines. I want one wording, the checker's, wherever these files are read, so an author who knows a message from one place can rely on it in the other.

Right now `Application::play` has its own `reading` template. It runs a step, catches any `std::exception`, and throws a `std::runtime_error` carrying `check::Diagnosis::of(file, error).text()`. The development stage has a second helper with the same name and shape, but it puts "file: " in front of the message unless the message already starts with it. Both helpers wrap the models, scene and timeline files, so the cause of the mismatch is plain: the same logic exists in two copies that differ. Any fix that leaves one copy per caller will drift again.

I will make the wrapper a static `reading` on `check::Diagnosis`, next to `of`, and have both callers use it. In this file a `using check::Diagnosis;` keeps the calls short, and the comment about tying errors to the file stays with it. An alternative is to give the development stage its own helper that also calls `Diagnosis::of`. That would fix the wording, but it still leaves two templates to keep in step. The development stage should also take its file names from the check side, so that a reload reads the same files that a start reads.

The member must behave exactly like the template it replaces. It has to keep the `decltype(auto)` return so that the `bool` from `window.init()` still reaches the `if`. It has to return `ModelCatalogue`, `SceneDescription` and `Timeline` by value, and the development stage's `unique_ptr`s, without extra copies. It also has to accept steps that return `void`, such as `catalogue.load()`. What it throws matters too. The guarded block in `play` catches only `std::runtime_error` and prints "orv: " plus `what()`. If the new member threw some other type, those failures would get past that report, so it must keep throwing `std::runtime_error`. Whether `Diagnosis::of` already avoids doubling a file prefix, as the development helper did by hand, still needs a look. The reload messages depend on it.

The function lives in a header because it is a template, so `check/Diagnosis.h` must hold the definition. A test should check four things. When a step throws, the new error's text equals `Diagnosis::of(file, error).text()`. The thrown type is still caught as a `std::runtime_error`. Return values, including `bool` and objects that can only be moved, pass through unchanged. A `void` step compiles and runs. If doubling matters, the test should also cover an error message that already starts with the file name.